The end-to-end helper assumes the panel is always drawn at its natural size. When the main window is resized, the panel is drawn larger or smaller, and the helper's answers break. `where` gives pixels for scale 1 only, and `locate-panel` reports just an offset. The script therefore clicks in the wrong places on any window that is not the default size. The keyboard also cannot be exercised, because nothing says how many Tab presses reach a control.

The helper should report the panel's scale. It should be able to aim at a given scale and tell the script the Tab count between two panel stops, so keyboard-only runs can be checked too.

At present `Where` takes a const reference to the arguments and knows three forms: a row and column, `pod N` or `ring N`, and a control name. Each calls a target function that has no notion of scale. `locate-panel` prints the `x` and `y` of a `Point` that `LocatePanel` returns. The header for those functions now defines the targets with an optional `scale` parameter that defaults to 1.0. It also has `LocatePanel` return a `PanelPlace` holding an origin and a scale, so this command-line front end has to follow.

For `where` I want an optional `--scale S` right after the command. That keeps the existing forms working unchanged when the flag is absent, since the default stays 1. I parse it by checking `args[1] == "--scale"` when there are at least three words. I read the value with `std::stod`, then erase those two words so the rest of the dispatch is unchanged. That is why the parameter becomes a by-value vector instead of a const reference. Copying a handful of strings is free here, and it is simpler than threading an index through every branch.

The scale needs a sanity bound. I reject anything not strictly between 0 and 10 with "no such scale". I write it as `!(scale > 0 && scale < 10)` so a NaN also fails. One thing stays as it is: `std::stod` throws on a non-number. That matches how the existing `std::stoi` calls already behave on bad input. The usage line should now read "where [--scale S] R C | pod N | ring N | NAME", and the file's header comment should say the points are panel pixels at scale S.

For `locate-panel` the output becomes three fields, "X Y SCALE", taken from `origin->origin` and `origin->scale`. The script reading it will need to pick up the third field. Probably it then adds the origin to a `where --scale` answer to get a window pixel. That needs checking in the script itself.

The keyboard path needs a new `tabs FROM TO` command. `TabsBetween` already does the work: it returns the signed number of presses the shorter way round, or nullopt for an unknown stop. So the front end only checks that there are exactly three words, prints the number, and otherwise shows a usage message naming both stops. The step parser accepts `key-led`, `key-button` and `key-box` as aliases, so `datacenter` and `check-preview` need nothing new. The top-level usage list gains `tabs`.

For tests, the library tests should pin down a few things. `LocatePanel` must recover both scale and origin across several window sizes, including a short window where the panel is shrunk and centred. The parser must accept the key steps and refuse the same bad arguments as their click forms. `TabsBetween` deserves a case that skips a greyed-out box and one that goes backwards. This front end is thin, but a quick check would help: `where --scale 1` should print the same as a plain `where`, and a scale of 0 or 10 should be refused.